Relabelling every folder in the tree after a scan or a unit change builds several heap strings per item: the display name, the grouped number and the label. On large trees that churn is wasteful. Labels should come out identical but be built into reused buffers, without a fresh allocation per item where avoidable.

Right now PosixDisplayText::ForName returns a CDynString for every name. For a drive found in m_drives->table it copies drive->display. For any other name it copies either the name itself or UnmapName's result, depending on NeedsUnmapping. UpdateItemLabel then feeds that into FormatSizeLabel, which allocates again for the number and for the formatted label. I want an appending form instead: AppendName writes the same text onto a caller's std::string. The base DisplayText gets a default AppendName that falls back on ForName, so a subclass without its own version still works. The label code can then clear and reuse one buffer per pass.

Here I move the logic into AppendName and make ForName a thin wrapper over it, so the two forms cannot drift apart. The drive lookup must still win over unmapping, and only when isDrive is set. The header needs the override declared. A test should check that ForName and AppendName agree for a known drive, an unknown drive name, a name that needs unmapping and a plain name, and that AppendName keeps whatever text the buffer already holds.